After a scan finishes and the user presses Close on the progress dialog, the GUI thread stalls until the delayed close report has been made. The dialog disappears, but the application does not respond meanwhile. Close should return at once. The dialog should stay alive off screen until its report is made and then go away by itself. If a new run replaces a dialog whose report is still pending, that report should be made right away rather than after the full delay.

At the moment, on_pbtn_close_clicked starts ThreadFunc and then calls close(). The thread sleeps for kCloseReportDelay with std::this_thread::sleep_for and then calls reportResult. The dialog probably has WA_DeleteOnClose set, so close() leads to deletion on the GUI thread. The destructor then calls NyBase_CloseThread on m_closeThread, which joins the sleeping thread. The GUI thread therefore blocks for the whole delay. The join itself has to stay, because a report in flight must finish before anything of the dialog is destroyed.

I will not drop the join. Instead I will move the deletion off the close path. For a non-quiet close I clear WA_DeleteOnClose, so close() only hides the dialog. The reporting thread calls deleteLater after it reports, which is allowed from another thread. The fixed sleep becomes waitCloseReportDelay, a condition-variable wait for kCloseReportDelay that ends early once m_deleting is set. The destructor sets m_deleting under m_delayLock and notifies before it joins. A forced deletion, such as a replacement run tearing down the old dialog, then makes the report at once. After that, deleteLater on an object already being deleted should simply be dropped, and I still need to confirm that. The quiet path keeps WA_DeleteOnClose and starts no thread. The header needs <mutex> and <condition_variable>, and <thread> is no longer used.

The tests should check several things. Clicking Close returns with no report made yet, and the dialog is still alive but hidden. The single report arrives no sooner than about 450 ms after the click, and only then does the dialog vanish. For the replacement case, the old report must be made once and well before 450 ms, and the old dialog must be gone.